The source files are not formatted consistently. Some comments and statements run past the column limit, and short functions sit on one line in some places but not others. That makes diffs noisy and reviews harder. The goal is for the whole codebase to follow a single formatting style, with no change in behaviour.

In this header, two comments run longer than the other lines. One describes Decimal's canonical text and the other describes the DateTime OLE origin. IsNull is also written as a one-line inline function body. In the related files, switch cases put their return on the same line as the label, and long stream chains and boolean expressions run past what looks like a 100-column limit. The cause is that no single style is applied, not any logic fault. The lasting fix is to reformat everything mechanically to one style so it stays uniform, instead of patching individual lines by hand.

Each function will now have its body on its own lines. Comments wrap at the limit, and case labels are kept separate from their statements. Nothing semantic can change: the Value variant order, the Null comparison and the IsNull result all stay exactly as they are. The wrapped comments must keep their full wording. No new test is needed. The existing tests, such as the GetField and ToNumber cases, only need to be reformatted and should still pass unchanged. Other files probably need the same pass.